A listing can only be read when the whole text is in memory at once. A large listing then has to be loaded in full before it can be read. Callers that read a file a window at a time need to read a listing in pieces, cut anywhere: inside a byte-order mark, between CR and LF, or in the middle of an item. The result must match the whole-text read exactly: the same picture, or the same problem on the same line. Memory should stay near one line plus the palette and the pixels not yet handed on. A check-only pass that counts pixels without keeping them is also wanted. Checking whether a later window is text must not treat its first bytes as a byte-order mark.

Today `read_listing` takes the full text and strips a leading mark. It splits lines with `find_first_of("\r\n")` and looks one byte ahead to treat CR LF as a single end. Colour words go into a vector and pixels go straight into `picture.bytes`. The pixel reserve is capped by `rest / 2`, where `rest` is the rest of the text. All the reading state lives in locals of one loop: section, `titled`, line number and `needed`. That loop assumes the whole input is present. The CR lookahead, the mark check and the final unterminated line all depend on seeing the end.

I want that state to move into a reader object that accepts pieces and is closed by a finish call. `read_listing` then becomes a thin wrapper: feed everything, finish, and copy out the dimensions, plus the palette and pixels when there is no problem. That keeps one code path, so whole and piecewise reads cannot drift apart. I could make the caller hand over whole lines instead, but windows are cut at arbitrary bytes. So the reader has to carry a partial line itself. It copies into `carry_` only when a line straddles two pieces and otherwise works on views into the piece.

The piece boundaries each need handling. The first three bytes are buffered in `opening_` until a mark can be told apart; if the input ends sooner, finish runs them as ordinary text, as the old code did with a partial mark. A CR at the end of a piece sets `afterCr_`, and an LF at the start of the next piece is then swallowed. Finish reads whatever is left in `carry_` as a last line, possibly an empty one. This matches the old loop's `start <= size`, which also read a trailing empty line, so line numbers agree. `rest` can now only count bytes known in the current piece, so the reserve is a lower estimate, and finish passes 0. The palette becomes a fixed 256-entry array. Words past 256 are only counted, so the "holds N colour words" message still reports the true count.

Pixel items are decoded pair by pair. When a bad digit appears, or the item runs past `needed_`, the pixels already read count toward `got_` and are kept, and the extra room is trimmed. The item helpers record the message without a line number, and `line` adds the "line N: " prefix. After a failure, `feed` returns false and ignores later pieces. With `keep_` false no pixel is stored, only counted. To make per-byte work on big listings cheaper, I would probably turn `hex_digit` into a 256-entry constexpr table. I would also replace `find_first_not_of` and `find` in `trimmed` and in comma splitting with plain loops.

`is_text` gains an `atStart` flag, defaulting to true, so a window from the middle of a file does not lose three bytes that happen to look like a mark. The header needs the class and the new parameter. The callers that read files in windows still need a look to switch them over to the reader.

The test should read several listings whole and then in pieces of 1, 2, 3, 7 and 500 bytes, clearing `pixels()` between pieces, and compare the problem text, dimensions, palette and the joined pixels. The inputs should cover LF, CR LF, a mark followed by CR endings, LF CR, a truncated listing, a bad digit, a second texture title, a lone partial mark, and empty text.